Writing a chat log line always shows a message box when the write fails. A caller that already holds a lock of its own cannot use this: the box waits for the window while that lock is still held. Such callers need to learn that a line failed and show the error themselves after releasing their lock.

Today WriteLogLine takes m_mutex in a unique_lock, calls WriteLocked, and hands the lock and the failed action to ShowAfterUnlock. That releases our own mutex before the box appears. It does nothing about a lock the caller holds, though, so a caller guarding its own state would still block while the box waits for the window. I will split the work in two. A new TryWriteLogLine takes m_mutex with a lock_guard, writes, and returns nothing on success. On failure it returns the action string ("Open" or "Write") with NameLocked(), both copied into owned strings while the lock is still held. WriteLogLine becomes a thin wrapper that calls ShowFileError when there is a failure. Existing callers keep the same behaviour.

Copying into std::string matters. The failed string_view must not outlive the locked section, and the file name read under the lock must match the one that failed. ShowAfterUnlock may now have no callers, which needs a look. Tests should cover three things. A successful write returns nullopt and shows nothing. A failed open or write returns the right action and file name without showing a box. WriteLogLine still shows the error.